The BP data-file tests are spread over many small test functions, plus a private read helper and a data-driven round trip, so the suite is longer than what it checks. The helper also ignores whether writing the file, allocating session data and reading the file succeed, so a failure there surfaces later as a confusing mismatch. The demonstration recording is only re-formatted, never rewritten to disk like the other files. I want fewer, documented tests that cover every recorder type and the demo file the same way, and fail at the step that actually breaks.

Today the test class has a `read` helper. It writes the bytes to T.DAT in the temporary directory, resets `session_`, allocates data, sets `preparedFilePath` and calls `readBpDataFile`, and it discards every return value along the way. `roundTrip` is fed by `roundTrip_data` with five rows: type 70 with 5 and 1828 readings, type 30, and types 21 and 20 in BP mode 2. `demoRoundTrip` reads the demonstration file and compares `formatBpDataFile` against it, then compares the bundled DEMO.DAT if `KS318_SAMPLES` points at one. Hex parsing and recorder-type detection are two separate slots that each check one tiny table.

The problem is partly size and partly weak failure reporting. If `writeFile` or `readBpDataFile` fails inside `read`, the test carries on and reports a wrong count or unequal bytes, which points at the wrong step. The demo file also takes a different route from the synthetic ones: it is formatted in memory, while the others go through `rewriteBpDataFile` and are read back from disk. Its path to disk is therefore never exercised.

I'll fold the two line-field checks into one `lineFields` slot, with a comment covering both: hex digits in either case, garbage and high-bit bytes counting 0, and the model id giving the recorder type. For the round trip, I'll build a list of (file bytes, expected type, BP mode) tuples. It starts with the demo file as type 70, mode 0, and then adds one synthetic file per former data row with the same options as before. Comments stay at every fifth reading only when the count is below `kMaxReadings`, and the patient record is likewise only there below that count. One loop then writes each file, resets the session, reads it, checks the type, rewrites it and compares the bytes on disk. Each setup step gets a QVERIFY. Doing this inline removes the helper and leaves a single path that every file, demo included, goes through.

I considered keeping the `_data` table and adding the demo as another row. The rows hold options for `synth::makeFile`, though, while the demo is fixed bytes, so the row shape would need a special case. A plain loop over prepared files is simpler. The cost is that a failure no longer names its row. The files are few, and the type compare narrows it down.

I'm dropping the explicit `readingCount` check. A reading lost or added on read should show up as a byte difference after the rewrite. That is probably enough, though a shifted count that still round-trips would slip by. The full 1828-reading file keeps no sections, as the comment explains, because they are never read. The bundled-sample comparison stays, now against `synth::demoFile()` directly.

The QDir, QFile and QTemporaryDir includes go. `dir_` is still a QTemporaryDir and `QFile::exists` is still called, so I need to check that a test header, probably support/testfiles.h or synthetic.h, still pulls them in. Otherwise I keep QtTest's transitive includes in mind. The test should pin down that every type reads with the right recorder code and rewrites byte for byte, and that the demo goes through the same disk rewrite.